When the window layout test fails, its message gives the client size and the character cell but not which resolution case failed. The test is parameterised over several resolutions (k200 is one of them), so a failure is hard to trace back to its case. Failure messages should name the resolution percentage, and the message prefix should be simpler to read and maintain.

In EveryControlInItsPlace, the `where` prefix is currently built by concatenating strings with std::to_string for the client width and height and the font's char_width and char_height. Both EXPECT_EQ messages use it: the one for unexpected problems and the one for fixed known faults. The parameter `c` carries a resolution that has a `percent` field, but the prefix leaves it out. Two resolutions with similar client sizes therefore give failure text that is hard to tell apart.

I will build the prefix with a std::ostringstream and put `c.resolution.percent` followed by " %" first. The stream lets me drop the to_string chains, and both expectations use `where.str()`. The header for std::ostringstream probably needs to be included (sstream), if it is not already. I will also add a short comment above the CONTROL macro saying it supplies the controls' names for the messages. No test logic changes. The only difference is in the text of failure messages, so the resolutions should still fail or pass exactly as before.